The terminal renderer cannot tell how wide the terminal draws glyphs of ambiguous East Asian width such as ■ ● ◎. It therefore draws them in a way that has to look right on both narrow and wide terminals, and that costs output. On top of that, every change is redrawn cell by cell. A map that scrolls vertically or shifts sideways sends far more bytes than it needs to, and so do runs of blanks. The renderer should take a known ambiguous width when one is available, erase blanks cheaply, and move scrolled or shifted content rather than redraw it.

Today the renderer keeps a shown_ grid and a cursor, and it redraws each differing cell through Draw. Ambiguous-width glyphs are drawn to suit terminals of either kind, because nothing records what the terminal actually does. The platform side can learn the width: on a real terminal, probably by writing a glyph and asking for the cursor position at start-up. The web page knows xterm.js uses one cell. So I add SetAmbiguousWidth, which accepts only 1 or 2 and stores 0 (unknown) for anything else. It invalidates, because everything on screen may have been drawn under the old assumption. AmbiguousWidth returns the stored value.

For byte savings I stay with the diffing model instead of building a separate damage tracker. EraseRun replaces a run of blanks from (x, y) with an erase sequence only when that is shorter, and returns the cells covered, or 0 so the caller falls back to Draw. Erasable decides whether a cell can be erased, which likely depends on the attribute matching what an erase paints, as with WantedBlank. ScrollRows uses a scroll region when rows have moved vertically. RowCost scores a candidate source row, with -1 for a blank, so a scroll is chosen only when it beats the redraw. ShiftCells handles sideways movement by deleting and inserting a character. After any such move, shown_ has to be shifted to match, and the cursor becomes unknown wherever it is unclear.

Tests should replay the output into a VT emulator at ambiguous widths 1 and 2 and also at unknown. They should check that the screen matches the model after scrolls, sideways shifts and blank runs, and that the moves actually cut the output size.